Today a whole trial runs inside the "Start" click. The trial window spins the flicker cycle, the reaction timer and the one-second pause by repeatedly yielding to the event loop from within that handler. This is fragile. Presses that come at the wrong moment have to be fenced off by guards. A modal dialog that opens mid-trial (the quit question, a message, a file dialog) can leave the trial in a confused state. Trials should instead run from the ordinary event loop, take "Start", "×" and "○" whenever they arrive, and hold still while a dialog blocks the window. Scoring, the record and the journal should behave exactly as they do now.

Right now the run model drives a trial step by step for the view. beginTrial() resets the awaiting flag, the reaction time and the response, reseeds the random source and draws the starting counter. It also notes the cycle start on the monotonic clock. advanceCycle() steps the counter, respond() takes one response while a cycle awaits it, and tick() adds a nominal 0.05 s to the reaction time. scoreTrial() then reads all of that back from members, including the measured reaction from m_responseSeconds minus m_cycleStartSeconds. Finally it starts the pause, which pauseOver() and restDuringPause() wait out. The view calls these between yields inside the click. That is why beginTrial() carries a comment about "Start" being pressed again mid-trial.

The root problem is that trial timing lives in a nested event loop owned by a button handler. Every yield is a chance for the user or a dialog to re-enter. The cure is to move the cycle, the response window and the timers into a trial engine that is driven by the event loop itself. The run model keeps what is properly its own: whether a trial is under way, the session limits, and scoring into the tally, the record and the journal.

I am making the engine a member of RunModel, built in the constructor from *this, the clock and the random source. The random source then moves to the engine, so the run no longer keeps m_random and no longer needs the random header. The view gets at the engine through engine(). I considered keeping the per-cycle state in RunModel and only changing how the view schedules calls. That would leave two owners of the trial's state and keep the awkward public step API. Instead the engine is a friend, and the run's beginTrial, scoreTrial and endTrial become the hooks it calls. scoreTrial() then takes the guess, the counter, the shown reaction and the measured milliseconds as arguments, so the run holds no cycle state at all. The members m_awaiting, m_counter, m_reactionTime, m_response and the monotonic timestamps go away, along with reactionTimeText() and provisionalHitsText(). The engine or the view presumably needs equivalents of the last two, and I still have to place those. The pause also leaves the run: scoreTrial() no longer records when the pause starts.

The guards in beginTrial() must survive. It returns false while m_underWay is set, and, under a plan, once sessionTrialsLeft() is zero or below, where it signals that the session is full. endTrial() still just clears m_underWay. I need to check that m_engine is declared after the members it might touch during construction. It only takes references, but member order still decides the initialiser order.

The header comment describing the step sequence has to be rewritten. The trial window changes from yield-driven loops and its own reaction QTimer to reacting to what the engine reports: the symbol shown, the counter shown, the reaction time shown, the response, the trial scored and the trial ended. The window should also let the engine know when a modal dialog blocks it. The window's tests need to drive trials through the engine rather than the old clicks with connections.

Tests should pin down several things. A second "Start" during a trial does nothing. A response outside the awaiting cycle is ignored. A full session still refuses a new trial and signals this. The scored trial's counter, target, shown reaction and measured milliseconds match what the engine passed in. A modal dialog opened mid-trial freezes the cycle and the reaction timer until it closes. After the pause, "Start" takes the next trial again.